On SQLite, a light read from the main screen is answered straight away on the network thread only while a writing group is actually running. When writers arrive in a steady stream, there are short gaps between their groups. A light read that lands in one of those gaps is queued, and then waits behind the next writers' handlers and commits, so the person at the screen feels the lag anyway. A light read should still be answered at once if it comes shortly after a group that wrote. With no recent writes, it should go through the queue as usual.

Today runGroup raises groupRunning when a group starts, and work() drops it once runGroup returns. Alongside it, WritersAtWorkMark sets writersAtWork on a group's first write, but only where store.turnsExcludeEachOther() says groups run alone. Its destructor clears the flag only when a group ends without having written. The request handler answers aside only when writersAtWork, groupRunning and dispatcher.answersAside all hold. So the aside path is open only while some group is inside runGroup, even if every recent group wrote.

That is the cause. Between one writing group ending and the next one taking its turn, groupRunning is false. A light read that arrives then goes into the queue, which is what the aside path exists to avoid: it waits behind whatever writers were queued with or before it. Under steady writing load those gaps recur constantly, so plenty of reads miss the fast path. The writersAtWork flag is also odd in itself. It stays up after a writing group ends and is dropped only by a later group that wrote nothing, so it says little about whether writers are around right now.

I want the test to be "a group is writing now, or one that wrote ended very recently". I'll keep two atomics. groupWriting is set on a group's first write and cleared when that group ends. lastWriting holds the steady-clock time at which the last writing group ended, and is zero before any has. writersRanLately() returns true if groupWriting is set, or if lastWriting is non-zero and less than WritersLately (10 ms) old. The handler then checks only that and answersAside, and groupRunning goes away entirely. I considered keeping the old flag and simply dropping the groupRunning condition. I rejected that because the flag would then stay up indefinitely after a single write, until some read-only group happened to run, so reads would be answered aside long after writing stopped. A time window bounds that. I'm renaming the RAII helper to WritingNote, since it now records a timestamp as well as a flag.

On edge cases: a group that never wrote now leaves both atomics alone, so a read-only group between two writing groups no longer cuts the window short. The zero initial value keeps writersRanLately() false until a group first writes. Relaxed ordering is enough, because this is only a hint about where to route a read. Store::ReadAside still governs what the read actually sees. Groups run alone on this path, so one group clearing groupWriting cannot race with another setting it. Whether a group notes its writes at all is now decided by groupSize > 1 rather than store.turnsExcludeEachOther(). I should confirm that groupSize exceeds one exactly where groups run alone, which is probably the SQLite case. Otherwise PostgreSQL could start sending reads aside.

Beyond this file, the header needs <cstdint> for the int64 atomic, the WritersLately constant, the writersRanLately declaration, and the two new members in place of the old pair. The class comment should say "while a group writes, or soon after one did". The groupRunning store in work() goes away along with the member.

A test should cover four cases. First, a light read that arrives within the window after a writing group ends, with no group running, is answered aside. Second, the same read arriving once the window has passed, with nothing written since, is queued. Third, a read-only group running in between does not close the window. Fourth, before any group has written, reads are queued. It should also check that, where groups run one job each, reads are never answered aside by this path.